The pitch-gliding sine used for bloops and blups always sounds dead centre, while noise bursts can already be placed left or right. New sound effects need glides positioned in the stereo field, so glide should accept an optional pan that leaves existing calls unchanged.

Today glide takes a start, length, two frequencies, a gain and an attack. It renders a sine plus a quiet second harmonic under an envelope, and each sample goes to the mix with no pan, so it sits centred. noise_burst already has a trailing float pan defaulting to 0, and mix.add evidently accepts a pan argument. I can therefore give glide the same trailing float pan = 0 after attack and pass it straight to mix.add. Defaulting it to zero keeps every current caller's output identical, and putting it last avoids reordering the attack default. I don't want a separate panned variant: that would duplicate the envelope and glide curve.

The definition drops the defaults and adds the parameter. Callers probably include the new petal sounds such as bubble_spawn or flower_poof, which may want placement. A test should check that pan 0 reproduces the previous samples and that a non-zero pan shifts energy between channels the same way noise_burst does.